Today the device tree records devices, elements and property values itself whenever it is asked to show them. That means the device list holds only what happens to be on screen, and an engine running without a window cannot rely on it. The engine should be the one that records devices, elements and values, and the window should only show what is already recorded. The main window tests still feed data straight through the window, so they have to set up state the way the engine now does.

In SetUp, the fixture calls window->AddDevice and then fetches the device back with FindDevice. It calls window->AddProperty to store the Latin-1 name, and it takes pElement from pDevice->vElements.back() after calling AddElement. All of this depends on the tree writing into m_DeviceList. That is about to stop. CDeviceTree::AddDevice will only look the device up with FindDevice and return nullptr if it is not there. AddElement will use FindElement and raise ContactSupportBox(2076) when the element is missing. AddProperty on an element will check FindProperty and raise 2179. Under the new behaviour the current fixture would get null back and its ASSERTs would fail.

So the fixture should do what the engine does. First it records the device with RecordDevice on window->Engine().m_DeviceList and keeps the returned pointer. Then it reports the device to the window. Next it calls SetProperty(77, sName) on the device before AddProperty, records the element with CBACnetDeviceList::RecordElement before AddElement, and sets property 85 on the element before reporting it. I considered a helper like the one the tree tests get, but the fixture only does this once, so writing it inline keeps it readable. The Latin-1 string moves into a local so the record and the report use the same bytes.

The progress bar test sets pBar->SetValue directly. I will drive the position through window->StepProgressBar instead, stepping iPosition times, so the test goes through the window's own code path. I still need to check that stepping really moves the bar by one each time. The existing expectations stay as they are: a restart gives 0, otherwise the bar keeps its position.